The workspace has no link to the device of its own, so the code that transmits or loads data has no single shared connection to use. The workspace should own one device link, opened only for an operation. Returning to data-entry mode should close it, so the device is not left held.

Today Workspace holds the prompter, the message table, the box texts and the repeat flag, and MnuModeData_Click puts the menus, button, panels and Transmitting into the data-entry state. None of that involves a device connection. I give Workspace a single owned Link, stored as a pointer next to m_prompter. Only a forward declaration of Link goes in the header, so including this header does not pull in the link's own header. A link() accessor returns a reference to it. I want one link for the whole workspace rather than each operation building its own, so two operations cannot open competing connections.

In the source, the constructor has to create the link with the workspace as parent, because link() dereferences the pointer without checking it. MnuModeData_Click has to close the link, and that must be harmless when the link is already closed. A test should check that link() always returns the same object, and that after MnuModeData_Click the link is closed even if it was never opened.